Diagnostics in the RTSP message code and the binary client go straight to stdout through puts, and some go to stderr through a local helper. Messages have no severity, can't be filtered and can't be redirected. They should go through one leveled logging path, with failures marked as errors.

In CRtspMsg, RenderString and RenderBinary catch std::bad_alloc and call puts(failure). RenderBinary then returns -1. The same pattern runs through the codebase. The parser has a file-local Log wrapper around puts, and BinaryCom has its own AssertLine that writes to stderr. DoSend even prints a trace banner at the same level as real errors. The cause is that there is no shared logger, so each file improvises. I'm routing everything through CLog from Log.h. Failures use CLog::Line with kError, the DoSend trace uses kAll, and assertions use CLog::Assert. I'm not adding yet another per-file wrapper, which is what the existing Log and AssertLine helpers would suggest.

Behaviour must not change apart from the output. RenderBinary still returns -1 after a bad_alloc, and RenderString still swallows it. Every call site across the touched files needs the include and the swap, and the now-unused helpers go away. Tests should pin that the error paths still return the same values. Where Log.h offers a capture hook, they should also check that the failure text arrives at error severity.